The rotated-pair partial tests only check qx1 instruments. The electric string at the default bridge rotation of 1 degree also splits every partial into a pair of resonances either side of the note, so single-window readings of it stray. Its partials are therefore not checked against the note. The electric string should get the same pair-aware frequency checks so that a tuning regression there is caught.

Today rotatedCases builds the RotatedPair suite by keeping only those partialCases whose name starts with "qx1". Those are read member by member with phasePairFrequencies over 1.5 s from 0.5 s. The amplitude-weighted centre must lie within 5 cents of the note, and the spectrum over 3 s must agree within 10 cents. The electric string shows the same rotation-induced pair, f0 / 360 either side of the note. Its partials probably need this treatment too, instead of a single-window phase-slope check that follows whichever member is stronger.

I could add a second prefix test for the electric cases. Inverting the filter is simpler: take every case whose name does not start with "base". That keeps qx1 and admits the electric string, and it will pick up any future rotated instrument. The catch is that every non-base case now has to tolerate the pair. I need to check partialCases for other names, and check that the electric cases are no longer also held to the strict single-window check elsewhere. I also update the comment to name the electric string.